When a multiline looks up its style, it reaches into the referenced MLINESTYLE object without opening it, so the style is read without being opened and kept open for the read. The lookup should open the style for read and close it again once it is finished.

Today styleOf seeks the hard pointer group in the line's kept items, resolves the id with objectIn, and casts the result to PlaceholderObject with rxCast. That gives a bare pointer to an object nobody has opened. It then reads kept().dxfName and entityList and walks the style's items while holding that unmanaged pointer. I want the style opened properly for the length of the read, and closed on every path out, including the early std::nullopt returns.

A scoped ObjectPtr<PlaceholderObject>, built from the rlname with OpenMode::ForRead, does exactly that and closes when it goes out of scope. That is better than pairing manual open and close calls around the several returns. I assume the typed ObjectPtr ends up null when the id is unknown or is not a PlaceholderObject, so the existing !style check still guards both cases, but that needs a look. I also need to confirm that the KeptItemReader over entityList is done before the pointer closes. A test should cover a valid style, a missing pointer, and a non-MLINESTYLE target, and should check that the object is closed afterwards.